The main window gives no way to open the live chart of monitor samples. The Monitor/Test page has no "Chart..." button, and the system menu has no chart item. Samples polled by the main window never reach the chart's log either, so a chart would stay empty. Users should be able to open the chart from the page button and from the menu. Samples should flow to it whichever tab is showing. When no chart is available, such as in builds or hosts without one, neither entry point should appear.

Right now OnInitDialog builds a fixed std::array of five system menu items: a separator, password, comm setup, comm log and about. CreatePages wires the drive page only to the report services. OnSystemCommand knows nothing about a chart, and the monitor hook has no sample sink set from the window. The Qt program owns the sample store and the chart window, so the window needs a way to be told both things before Run. I'll add AttachChart(SampleSink*, std::function<void()>), which sets the sink on monitor_ and stores the opener, plus a small OpenChart that calls the opener if there is one.

Entry points depend on whether the opener exists, not on a separate flag. That keeps the "without a chart nothing is offered" rule in one place. The menu becomes a std::vector so that kMenuChart can be inserted right after the separator only when openChart_ is set. On the drive page I always set IDC_CHART's visibility from openChart_, so it is hidden explicitly rather than relying on the template default. When the opener is there I set the button text and give the page a callback through SetChartOpener. The page then doesn't need to know about CMain. AttachChart has to run before OnInitDialog and CreatePages, which is why the Qt program calls it before Run and clears it afterwards with nullptr and an empty opener.

The test should run both with and without a chart. With one, the button is visible with "Chart..." and the menu lists "Chart(&C)..." under kMenuChart. Clicking the button and choosing the menu item each bump an opener counter. The sink also collects polls after the connection, with the expected controller id. Without one, the button is hidden, the menu item is absent and the log stays empty.